When I press Edit Email List in a logger's window, the email list editor's caption can name a different logger: whichever logger's window was opened or handled last. The caption should always name the logger whose window the button belongs to, so users know whose list they are editing.

The email list editor's caption probably comes from shared state, most likely modJobs::VeloMinerLabel. That label describes whichever logger was opened or handled last, not the window that pressed cmdEditEmailList. With two loggers in play, the frmUnloadLists caption can name the wrong one. I would rather build the caption from the window's own slot, using its model and link fields. The alternative is refreshing VeloMinerLabel before opening the editor. That keeps the dependency on a global that other windows overwrite. I still need to check how the Ethernet, serial and modem forms of the description are worded, so this entry point matches the others.

The test sets kSlot to an Ethernet link at 10.0.0.5 on port 23. It deliberately leaves VeloMinerLabel naming a VX722 via modem on Com 9. Because the editor is modal, the test reads its title from a zero-delay timer and closes it there. It then expects " Email List for the VX422 at 10.0.0.5:23", leading space included. That proves the stale label is ignored.